The three firmware-server request handlers (start, stop, get status) are stubs that return 1 and do nothing. A client can therefore neither start a firmware transfer to a device, nor stop one, nor follow its progress. This needs to work end to end. Start should take an interface, a VLAN, a device MAC, a firmware file and an optional loader file, and begin an Ethernet boot or an upgrade. Stop should halt the server. Status should report the state and the byte counts. Requests that are malformed or arrive while a transfer is running must be refused cleanly.

Right now StartL2FwServerGet, StopL2FwServerGet and GetStatusL2FwServerGet each ignore their arguments and return 1. None of them touches the L2 firmware server, and none writes a reply. The other request handlers in this file build replies through RequestReader, ReplyCode and kivo::ByteWriter. I'll follow that pattern and drive the l2fwserver API directly, so I include its header right where these handlers sit.

For Start I parse the request in this order: a one-byte interface name length and the name, a big-endian 16-bit VLAN, a 6-byte device MAC, a 16-bit firmware name length and the name, then a 16-bit loader name length and the name. The reader starts at offset 5, which is probably where the payload begins after the header. If the reader is not ok, I reply REPLY_REFUSED. A non-empty loader name means an Ethernet boot through L2FwServerEthBootStart. Without one it is an upgrade of the given MAC through L2FwServerUpgradeStart. Both take an announcement time-out, and I fix that at 10 seconds in a named constant rather than reading it off the wire. The reply is REPLY_DONE when the call returns L2FWSERVER_ERROR_NONE and REPLY_REFUSED otherwise.

The ordering of the checks matters. If a transfer is already running, I refuse before touching anything, and that includes the VLAN configuration. Reconfiguring the VLAN mid-transfer could change the tagging for frames already in flight. "Running" here means any state other than IDLE, SUCCESSFUL or ERROR, and a small helper keeps that in one place. An empty interface name or an empty firmware name is also refused, since there is nothing to start.

For the VLAN, I mask the value to its low 12 bits. A nonzero ID gets L2FwServerVLANConfigure(TRUE, id, 0). If that call fails, which is likely for 4095, I refuse. The alternative is to go on and send on whatever VLAN an earlier request left configured, and refusing is better. On success I print the VLAN to stdout and flush it, which is probably what an external harness watches. An ID of zero explicitly disables tagging, so a stale setting doesn't leak over from a previous run.

Stop calls L2FwServerStop and always replies REPLY_DONE. Status reads the state and both byte counters first. If the state is final (SUCCESSFUL or ERROR), it then calls L2FwServerWait so the finished server thread is reclaimed instead of lingering. The reply is written at msg+3: REPLY_FW_STATUS, the state as one byte, then the uploaded and total bytes as big-endian 32-bit values. That makes 10 bytes of payload and a total length of 13. I should check that REPLY_FW_STATUS exists alongside the other reply codes and that the protocol's client expects this layout.

Tests should pin down several things:
- A truncated Start is refused.
- A Start while the state is running is refused and leaves the VLAN configuration unchanged.
- An empty interface or firmware name is refused.
- A VLAN of 0 disables tagging, a valid ID enables it and prints "VLAN n", and a configuration failure refuses without starting anything.
- With a loader the boot path is chosen; without one the upgrade path gets the MAC.
- Status returns 13 bytes with the expected field order, and calls Wait only in final states.